The dialect fuzz target no longer fits the database layer. It still opens its scratch project database through the old generic connection with a Jet-style connection string, and calls the dialect translation from where it used to live. It also tests only what fee expressions do on the project connection. But the form now evaluates an accepted expression on its own arithmetic engine, and the shape check passes some expressions that are too deep for SQLite's parser. The fuzzer should follow the current SQLite-specific API and exercise the engine the form really uses. It should also stop reporting those too-deep expressions as crashes.

Today the harness does two things with each input. It runs TranslateDialect and tolerates a torva::Error. Then, if CheckArithmeticExpression accepts the text, it prepares "select EXPR as HJ" on a project-like connection. That connection is a torva::db::Connection, opened with a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" string. It is seeded through ExecuteNative with a G_GCCS table, and an authorizer records any table access. Any prepare failure is treated as a broken invariant and aborts. That rests on the old promise that whatever the check accepts always prepares.

That promise no longer holds. The rewritten arithmetic tests show that nested round( calls, a long run of signs, and a long /2 chain now pass CheckArithmeticExpression with no error. The new engine refuses them instead: "计算式太复杂，无法计算（parser stack overflow）" or the "Expression tree is too large" message. The engine is a private in-memory SQLite database with the dialect functions registered and no table. The form runs the expression through that engine and shows the engine's message. If the harness prepares such an input on the project connection, it fails there too, and the harness would call it a bug. The layer has also split. The connection is now sqlite::SqliteConnection, built from a path and an options argument whose exact contents I still need to look at. It uses Execute, and Prepare takes a second argument; I pass nullptr and should confirm what it means. Translation now lives in sqlite::TranslateDialect.

I considered loosening the harness to ignore every prepare error, but that would hide a real case: the check accepts, the engine evaluates, and the project connection still refuses. So I keep one static engine from NewArithmeticEngine and have it evaluate every accepted input first. I note whether it threw torva::Error, which covers both the too-complex refusal and step errors such as a division by zero. A prepare failure on the project connection is excused only when the engine also refused. Otherwise it remains "an accepted expression does not prepare". I keep the project connection as well as the engine, because the authorizer and G_GCCS still let the harness check that an accepted expression reaches no table. The engine has no table at all, so checking there alone would prove nothing about the project database.

Edge cases. The engine translates "select " + expression before preparing. The harness prepares the untranslated text on the project connection, so I should check whether SqliteConnection::Prepare translates on its own; if it does not, dialect-only forms could differ between the two paths. The engine is static and reused across inputs, which is fine because it holds no state between calls except the open database. The checks after a successful prepare stay as they are: touched must be zero, and the statement yields one row of one column or fails with the database's error.

The header comment should say what is now claimed. The engine evaluates or refuses any accepted text. Separately, on a project connection, the text prepares as one statement, touches no table, and yields one row of one column. The tests already pin down the engine's exact messages for the three too-deep shapes, and that flat long expressions evaluate without error. The fuzzer adds coverage for arbitrary text.